The explanatory comment in the LateReply test ReplyNamesItsTryOnlyOnceLate gives lateness thresholds that don't match the arithmetic. It says a 3-byte "!OK" is late "from 0.16 s at both rates", and it never ties the thresholds to the hundredth-of-a-second values the cases use. The comment should state the real thresholds so readers can check the cases.

The comment works out reply durations from bit counts: an 815-byte read-back is 8150 bits, taking 0.849 s at 9600 baud and 0.212 s at 38400. It says these are late from 0.999 s and 0.362 s, which fits a margin of about 0.15 s on top of transmission time. For the 3-byte "!OK", though, it claims lateness from 0.16 s at both rates. By the same arithmetic, 3.1 ms and 0.8 ms give 0.153 s and 0.151 s. 0.16 s is only the first whole hundredth that is late, not the threshold itself. Since Case stores times such as readBackInTime in hundredths, the comment mixes exact thresholds with rounded sample points and never says which is which.

I'm only rewording the comment. The code and the cases stay as they are. The new wording gives each exact threshold and then the pair of hundredths on either side: 0.99 and 1.00, 0.36 and 0.37, 0.15 and 0.16. I still need to check that the case table uses exactly those hundredths, so the comment describes what the test actually checks. No test change is needed, because behaviour stays the same.